After a file source has been switched to another size in the Video Format dialog (say 320 x 240), reopening the dialog gives no sign of what the file itself delivers. Its real size and frame rate sit somewhere in long sorted lists among sizes and rates the pipeline only converts to, and nothing says which is native. Users then cannot easily go back to the untouched picture, or know they are looking at a scaled one. The dialog should list the source's own size and rate first, mark each as the source's own, and state in a line what the source sends.

Today `formatChoices(offered, current)` builds the format, size and rate lists only from what the pipeline offers. It sorts the rates by value, and the sizes appear sorted too, since 768 x 576 ends up last in the Hall case. `formatIndices` then picks the entries matching the current caps. On a first open the current size happens to be the file's own, so it looks right. Once the user picks 320 x 240, the file's 768 x 576 is just one more entry with nothing to set it apart. The dialog has no idea what the source natively produces, so it cannot show it.

The missing input is the source's own caps. I'll give `formatChoices` a third argument for them and have the dialog fetch them from the pipeline. That needs an accessor such as `ownCaps()` on the pipeline, and whether the pipeline already keeps the decoded caps still needs a look. Inside `formatChoices` I'll call `formatChoices` again on the own caps alone to get their first format, size and rate, in the same normalized form as the rest. Each of those goes to the front of its list, with any earlier copy erased. I could leave the order alone and only mark the entries, but a mark buried mid-list is easy to miss. I could also add a separate "native" control, but that splits the choice in two. Moving the entries to the front and marking them keeps one set of combo boxes and makes the source's own entry the obvious one.

Edge cases. Own caps may be null, ANY or empty, and then nothing moves. The own rate may not be among the offered rates at all. It is still inserted, since it is what the source sends. Duplicates must go, so the own rate appears exactly once. The reordering must not disturb which entry is selected. `formatIndices` matches by value against the current caps, so after the move it should still select 640 x 480, not index 0. The unit test will check that.

In the dialog, each size and rate that equals the source's own gets the suffix " (the source's own)". Rate text is built in two places now, for the combo items and for the new sentence, so I'll factor it into a small `rateText` helper. A QLabel named "ownFormat" will read "The source sends 768 x 576 at 10 frames a second." Tests can find it by that name.

In the service test I'll change the clip's rate from 25 to 10. Ten frames a second is an unusual value, probably better at showing that the own rate is placed first, not just already near the front. The existing expectation for the chosen size now carries the suffix. After switching to 320 x 240, the test opens the dialog a second time and rejects it. It reads item 0 of "sizes" and "rates" and the label text, and expects 768 x 576 and 10 frames a second, both marked, plus the full sentence. The label lookup is guarded, so a missing label fails on the text comparison instead of crashing. The test file needs `<QLabel>` for this.

In the FormatChoices unit test I'll pass I420 768 x 576 at 10/1 caps as the own argument, alongside the existing offered and current caps. It checks that size, rate and format each come first, that 10/1 is counted once, and that the current 640 x 480 is still the selected size.